When a save clears away stale temporary files, it must remove only those left by processes that no longer run. The check for whether a process is gone can likely be misled by an error value left from an earlier check, so a live process's file could be taken. It must answer correctly every time.

A save looks for stale temporary files and decides from the process number in each name whether its owner is gone, using sys::ProcessIsGone. Probably the check asks the system about the number and then reads errno for ESRCH without first making sure the call failed. If an earlier stale file already left ESRCH in errno and the next call succeeds, the live process is reported as gone and its temporary file could be deleted mid-save. The fix I want is to trust errno only when the query itself fails, and not to clear errno before each call, which would just hide the same misuse.

The test should set errno to ESRCH first, just as an earlier stale file would, and then ask about sys::ProcessId(). That must give false. A number far beyond any real process, such as 999999999, must give true. The test needs formats/file_system.h, so the test file must include it.